The six archive patterns of a TA directory (hpi, ccx and ufo, each with its x-prefixed disabled form) are written out separately in the schema code and in the scan code. They should be defined once, so both always find the same archives.

Right now ApplySchemaFile keeps its own kArchivePatterns array. It calls FindFiles on taDirectory once for each pattern, and it relies on FindFiles to leave taDirectory ending in a separator. The scan's findArchives keeps a second copy of the same list. It builds a DirectoryNames once and calls FindFiles on it for each pattern. If someone adds a pattern to one list and forgets the other, the two will quietly disagree about which files count as archives. ArchiveNames already owns ToggledName, which knows the x-prefixed naming, so the pattern list belongs there too, as FindArchiveFiles taking a DirectoryNames.

In ApplySchemaFile I now build a DirectoryNames from taDirectory and pass it in. I have to stop relying on FindFiles changing the string. Instead I take taDirectory from taFiles.directory(), because the rename lambda prepends taDirectory to ToggledName(from) and needs that trailing separator. I should probably check that directory() really ends in one. A test should pin down that the set and order of archives found is unchanged for both callers, and that renamed paths join correctly.